Platform failures reach callers as a bare message string, so the rest of the program cannot tell a lost X connection from a missing feature, a refused request, or a bad capture area. The only way to branch is by matching English text. Every platform error should carry a machine-readable category beside its message. Then callers can react differently, for example to a lost connection versus an unsupported display. This covers failures when grabbing the Escape key, capturing, scrolling and reading images.

Today `PlatformError` is built from just a `QString`. In the Escape grab, `XcbEscapeKeyGrab::start` returns one for four different situations: `XcbConnection::open` fails, the key symbols cannot be allocated, no keycode maps to Escape, and `x.check(cookie)` rejects a key grab. Callers only get prose. My plan is to give `PlatformError` a kind as its first member and require it at every construction site. I'm not adding a second error type, and I'm not leaving the message as the discriminator, because a required field makes the compiler flag every site. That way none silently defaults. The categories I need are `noConnection`, `failed`, `unsupported` and `invalidArea`.

In this file, an open failure is `noConnection` and an unreadable keyboard map is `failed`. A keyboard with no Escape key is `unsupported`, since retrying will not help. Another client holding the key is `failed`, and the destructor still releases the keys already grabbed. Elsewhere I'll update the base `DisplayServer` stubs for scroll and Escape to `unsupported`. The XCB image reader gets area checks as `invalidArea` and pixel format or shared memory as `unsupported`. A request without a reply should become `failed` when the server gave an error and `noConnection` when it gave none, so I'll factor that into one helper. The test fakes need their `PlatformError` constructions updated too. Tests should pin the kind, not just the text. One example is a fake server whose grabs start failing with `noConnection` partway through a recording.